When the report definitions file ends in a partial record, the warning says the next change to the file drops those bytes. Anything recoverable in them is lost, and the user is never told. The next change should instead keep a copy of the damaged file as it was, and the user should be told where that copy is.

Separately, the totals captions of a report run should live with the other user-visible texts. Group totals that open a page should also carry their group's caption.

At present kUrpShortRecord warns that the trailing bytes are left out and that the next change to the file drops them. That was honest, but it meant Update or Delete in the designer silently destroyed part of the file. The file class is getting a way to copy the file aside before rewriting it. The warning therefore has to promise that instead, and I need a new kUrpKeptAside text with the file path as %1 and the copy's path as %2. TUserReport will show it through a Notify after a successful Update or Delete, when KeptAside() is non-empty. I put the notice only after success, because on an I/O error the existing ShowIoError path applies. The chooser test for a lower-case, damaged file should probably check that the warning appears when the chooser opens.

The run code currently defines TOTALS and GRAND TOTALS locally. I am moving them here beside the other captions, and adding "%1 TOTALS" for group totals that start a new page, so the reader still knows whose totals they are. Tests should pin down the count of TOTALS: with grouping off, only the single GRAND TOTALS line appears.